When a combo box's drop-down list is open and the combo box is then hidden, the list stays on screen. This happens whether the combo itself is hidden or a parent is, for example a tab page being switched away. The user can still pick entries for a box they can no longer see. Hiding the combo, directly or through a parent, should close its open list, the same way moving it already does.

Right now `CComboBoxUI::SetPos` hides the drop window whenever the rect changes, but visibility is never considered. Hiding the combo runs the `CContainerUI` visibility path, and nothing there touches `m_dropWnd`, so the popup outlives the control it belongs to. I'll override both `SetVisible` and `SetInternalVisible`, because a parent hiding reaches the child through the internal call. After the base call, each override checks `IsVisible()` and, if the list is shown, calls `m_dropWnd->Show(false)`. Losing the focus during the base call sends notifications, and a handler could delete the combo. So I'll take `WatchLifetime()` beforehand and bail out if it has expired. Menu items have the same gap with their sub-menus, and I'll apply the same shape there.

The test should reopen the list, then hide the combo itself and also its parent, and expect the list gone in both cases. It should also check that `SetInternalVisible(true)` on an already visible combo leaves the list open, so only real hiding closes it.